The editor window builds ten data grids at start-up, all hidden. Each grid makes its item model, lays out its headers and fits its columns as soon as it gets a data source, which slows the chooser's first paint. That work should wait until a grid is first shown or its model is actually needed. A grid shown for the first time must still highlight the table's current row, even if the row moved while the grid was hidden.

Right now `TDBGrid::SetDataSource` deletes the old model and at once creates a new `TTableModel` over `Source->DataSet()`. It wires the reset handlers, calls `setModel`, and connects the table's `CurrentRowChanged` and `Reset` signals, which fit the columns. For ten hidden grids all of this runs before anything is visible, so the cost lands on the first paint. I'll keep `SetDataSource` down to recording the source and dropping the old model. All the binding moves into one idempotent step that returns early when a model already exists or there is no source. That step runs straight away if the grid is already visible. Otherwise it runs from a `showEvent` override before the base handler, and from `TableModel()`, which therefore can no longer be const. I could build the models lazily inside `TTableModel` instead, but the grid's own connections and column fitting would still run eagerly, so it is better to defer the whole bind.

Edge cases: the table may move while the grid is unbound, for example through a lookup pick. The table keeps its current row, but I need to check that binding leaves the grid's current index on it. Hiding and re-showing must not bind twice. Tests that read `model()` on a never-shown grid would get null. They should call `TableModel()` instead, or show the editor first, as the column-drag test needs a real header. A new test should move the soils table before the first show and check the highlighted row on show. It should then move the table while the window is hidden and check the row again after the next show.